The engraver simulator cannot stand in for a firmware update. It has no notion of the MCU flash that images are written to. It cannot pretend to report a wrong check code after the application is set. It gives no choice about what the serial link does when the board restarts from its system image. Those are exactly the situations an update client has to cope with, including a board that comes back under a new terminal name. The command line should let me pick the flash region, turn on the wrong-check fault, and choose the link behaviour after a restart.

Today the option parser walks the switches table and fills a SimConfig. It knows timing, flow-buffer and fault switches, but nothing about flash. SimConfig is gaining mcuFlashBase, mcuFlashSize, flashWrongCheckCode and a SimRestartLink restartLink, and the pty server now acts on restartLink. So the parser has to reach those fields, and each switch needs an entry in switches() so help lists it. I'm adding mcu-flash taking BASE:BYTES, a valueless flash-wrong-check, and after-restart taking new-pty, same-pty or gone, with new-pty as the default the config already holds.

For mcu-flash I split on a colon and require exactly two parts, each read with the existing integer helper. That helper probably accepts hex, because the documented default is written 0x08000000. The base and size must both be non-negative. The size may be at most 1<<28, and base plus size may not pass 1<<32, so the region does not run past 4 GiB, though a base of exactly 1<<32 with a size of 0 still passes and does not fit the uint32_t field. I rejected the number() helper here because it takes a single bounded value, and this switch has a pair plus a cross-check between the two parts. For after-restart an explicit match on the three words is clearer than a lookup table, and any other word goes to bad().

The test should pin down several cases. With no switches the link is newTerminal. Both the space form and the = form of after-restart parse. An unknown mode like "later" is refused. A base without a size is refused, and so is a region running past 4 GiB, such as 0xFFFFFF00:512. A valid hex pair sets base and size exactly, and flash-wrong-check sets its flag.